The byte-buffer aliases in the hash namespace are named `TBytes` and `TByteSpan`. They carry a Delphi-style T prefix, which is wrong for plain type aliases of `std::vector` and `std::span`. Callers must now write them as `Bytes` and `ByteSpan`. Every use across the library and tests should follow, so the code reads consistently.

In this file, TSHA2_256::ReadDigest and TSHA2_512Base::ReadDigest both return and build a TBytes. The 256-bit version sizes it to 32 and stores each of the eight state words big-endian. The 512-based version sizes it from HashSize() and stores 64-bit words. TBytes is just an alias for std::vector<std::uint8_t> declared in the shared header, next to TByteSpan for std::span<const std::uint8_t>. The header is renaming these aliases to Bytes and ByteSpan. Once it does, every use here stops compiling, so this file has to change along with it.

The rename is purely textual. The digest bodies, sizes and byte order stay the same, so the output cannot change. I am not keeping the old names around as compatibility aliases. Carrying both spellings would defeat the cleanup. Before building, I still need to look over the other hash sources, the encoding and result classes, and the tests for any leftover TBytes or TByteSpan. The existing vector tests, run unchanged, should show identical SHA-2 digests.